The terminal backend keeps everything its signal handlers share with the rest of the program in a loose set of file-scope globals: the held terminal settings, the raw-mode and keyboard-flag state, the resize and redraw markers, the wake pipe's descriptor, the registered leave/resume steps, and the saved previous handlers. The last of these is declared far from the others. A reader cannot tell at a glance what a handler may touch or that this state is process-wide. I want it gathered in one place and documented as such, with behaviour left exactly as it is.

Today the state reached from the SIGTSTP, SIGCONT, SIGWINCH, ending and crash handlers lives in separate globals. They are gHeld, gRawActive, gFlagsPushed, gFlagsWanted, gGivenForStop, gResized, gTakenAgain, gWakeWriteFd, gSignalSteps with gSignalStepCount, and gPreviousActions. gPreviousActions sits down beside the signal lists rather than with the rest. Nothing says these belong together or that handlers may use them only in async-signal-safe ways. The console and the sound device's counts are being gathered into single named objects in the same way, and this file should match.

I am putting them all into one aggregate, TerminalSignals, with a single instance, gSignals. The comment above it says what it holds, that it is process-wide because signals are, and that a handler makes only async-signal-safe use of it. I am not turning it into a class with methods, and I am not threading a context pointer through. A sigaction handler has no way to receive one, so the handlers have to reach a process-scope object anyway. Wrapping it in accessor functions would only hide the plain field reads and writes that the handlers depend on.

The member types stay as they were. The flags remain volatile sig_atomic_t and are not changed to std::atomic, so the handlers' guarantees are the same as before. SignalSteps and MostSignalSteps have to be declared before the struct, because it holds the steps array. The previous-actions array of NSIG entries moves into the struct too, so InstallSignalHandlers, RemoveSignalHandlers and OnCrash read it through gSignals.

Initialisation needs care. The object has static storage and no user constructor, only default member initialisers, so it should be set up before any handler is installed, as the separate globals were. The ordering comments still have to hold after the rename. AddTerminalSignalSteps must bump stepCount only after the new entry is written, so a handler sees the steps whole. The probe must set flagsPushed before it writes the push, so a signal pops at worst one flag set too many. The open routine still resets flagsWanted, flagsPushed and givenForStop, so nothing from an earlier console on another terminal carries over. The destructor still clears wakeWriteFd before closing the pipe.

The rest is a mechanical substitution at every use site. That covers GiveTerminalBack, TakeTerminal, WakeProgram, InForeground, the step runners, ContinueAfterStop, OnStop, OnResize, PollEvents, the write loop that stops once rawActive drops, and the keyboard-flags probe. I will check that no bare g-prefixed name from the old set survives anywhere in the file.

No behaviour should change, so the existing tests are what should pin it down. They should cover a stop followed by a continue giving the terminal back and taking it again with the keyboard flags restored, a resize marking a redraw, and a second backend opened after the first starting with clean flags. Registering more than MostSignalSteps steps should still return false.